The keyboard-only test for the establishment editor can type "Fernanda" and press Ctrl+Return before focus has moved into the person-in-charge editor, while the focus widget is still in the window behind it. The test should wait until focus is inside that editor before typing, so the keys reach the editor's own fields.

Right now the script step in EstablishmentEditorByKeyboardAlone returns false until QApplication::activeModalWidget() is a TResponsavelEditor and some widget has focus. Any widget is enough. Just after the modal appears, the focus widget can still be one in the establishment window, so the key clicks go to whatever QApplication::focusWidget() returns, which may be the wrong window. This matters more now, because persistent forms without a stored place resize and recentre themselves in showEvent, and the editor's fields sit inside a scroll area that takes no focus. Both probably shift when focus settles.

The fix is to check that the editor contains the focus widget, using e->isAncestorOf(QApplication::focusWidget()). A null focus widget also keeps the step waiting. I prefer this to adding a delay or processing events a fixed number of times, since it states the real condition. The test should still show that the name typed ends up in the editor and that Ctrl+Return accepts it.